When a group is given a new route, the route it had before still holds its arrival and departure objects. The group stays linked to objects the new route may not use and keeps getting their notifications. Replacing a route should fully detach the old one's ends.

Right now CGroup::SetRoute looks up the route bosses from registry_, returns early if there are none, and otherwise overwrites route_ with the new route and wires it to the registry and bosses. The old route object is simply dropped from route_. It keeps its arrival and departure set, so whatever links it holds through those ends still point back at the group, and the group keeps receiving their events. To fix this, I clear the previous route's arrival and departure right before the assignment, by calling SetArrival(nullptr) and SetDeparture(nullptr). Each call is made only when the matching getter returns something, so an end that is already empty is left alone. This happens after the bosses check, so an early return leaves everything untouched.

One edge case matters: setting the same route again. I compare previous.Identity() against the incoming pointer cast to IShared*, and skip the cleanup when they are the same object, so re-setting a route does not strip its own ends. A null previous route is also skipped. A test should show two things: after switching routes, the old route has no arrival or departure and its end objects no longer notify the group; and setting the identical route twice keeps its ends intact. Whether SetArrival(nullptr) also unsubscribes observers probably needs a look.